If a sort dies partway through rewriting a table, it leaves its journal beside the table so the rewrite can be finished later. A handle that was opened before the sort died can still take a record or file lock and write into the half-rewritten table. After that the journal no longer matches the file, and the table can no longer be repaired correctly. Taking any lock for writing should first complete an unfinished sort. After that, the handle's current record should show what is in the finished table, so a write through it cannot put a stale record back.

Today `lockRecord` and `lockFile` call `tableFile->lock` directly. Every write of the table needs one of these locks, so lock time is the right place to catch a pending journal (docs/journal.md). I will route both through one helper, `takeLock`. The helper checks for the journal only once its own lock is held. A sort holds the whole-file lock from before its journal exists until the journal is removed. So if I see a journal while I hold a lock, it belongs to a sort that ended without finishing, and no new one can appear while I hold it. Checking before locking would race with a live sort. Because the check runs before every write, it has to be cheap. The new `regularFileAt` is a single stat, and `journal::waiting` probably builds on it; I still need to confirm that.

Finishing the rewrite needs the whole-file lock, which my own lock overlaps. So the helper unlocks, remembers `tell()`, and calls `journal::recover`. It then seeks back if the position was valid, and locks again. It fails if recovery fails, if relocking fails, or if a journal is somehow still waiting; in that last case it unlocks first. When recovery reports `finished`, the sort has kept the header but may have moved a different record into `currentRecNo`. So when `currentRecNo >= 1`, the helper rereads the buffer with `readAt`. If that read fails, it calls `restoreCursor`, unlocks, and returns 0. `lockRecord` has already computed its offset from the record number, which still points at the same slot, so that stays valid. Both callers already reset `lockLength` to 0 on failure, so neither needs further changes.

Tests should leave a journal beside the table while an older handle is open, then lock through that handle. They should check that the table ends up sorted, the journal is gone, the current buffer shows the record now in that slot, and the file position is unchanged. A recovery that fails must return 0 and leave no lock held. The same holds for a reread that fails, which must also restore the cursor. With no journal present, locking must behave exactly as before.